In the CD playlist dialog, the "Title:" and "Artist:" labels show underlined mnemonic letters, but pressing Alt+T or Alt+R does not move focus to the matching text field. Keyboard users expect these shortcuts to jump straight to the field each label names.

Right now the CdPlaylistDialog constructor builds the "&Title:" and "A&rtist:" labels inline, passing each new QLabel straight to layout->addWidget. Because no buddy is ever set, Qt draws the underline but has nowhere to send focus when the mnemonic fires. Unlike QFormLayout::addRow with a string, which sets the buddy itself, a plain QGridLayout leaves that to the caller. So I need to hold each label in a variable and call setBuddy with m_title and m_artist before adding it to the grid. The positions in the grid stay the same.

The "Play list:" and "Available tracks:" labels have no ampersand, so they need no buddy. I should also look at the other dialogs for labels built the same way; a form row made of two controls, for example, gets no buddy on its own either. A test should press Alt+T and Alt+R with the dialog open and check that m_title and then m_artist take focus.